Loading a skin's paper picture first turns the whole file into a full-size bitmap of its own and only then stretches it to the paper. For large pictures, especially plain BMPs, that wastes memory and time. The paper should come out the same, with the picture's own size still recorded.

Today LoadPaperPicture calls LoadDIBitmap, which gives a BMP as a DIB section built from the file's rows and any other format drawn into a display bitmap. It then attaches that handle to a CBitmap, reads its size into m_nPicWidth and m_nPicHeight, and hands it to StretchToPaper. So every picture passes through a full-size intermediate bitmap. I want one helper, LoadStretchedPicture, that loads the picture and stretches it to the paper in one go. It returns the picture's own size through an out parameter. That lets the loader probably draw an uncompressed 16, 24 or 32 bit BMP straight from its rows with the decoder lock held, and keep the DIB section or display-bitmap route for everything else.

LoadPaperPicture then only forwards the call. It updates the size fields only when the size it gets back is nonzero. This matches today's behaviour: a failed load leaves the fields alone, and a picture that loads onto an empty paper still records its size. The result must still match StretchToPaper's output. Tests should check that plain BMPs come out pixel-identical to the old path, that top-down BMPs and non-BMP formats work, and that failed loads don't touch the stored size.